Several parameterized test suites name their cases only by index (0, 1, 2…), so a failure in the canvas mapping tests reports a bare number instead of saying which case broke. Cases should be named from their own descriptions, the same way across every suite, so failures and filters are readable.

Today the canvas mapping suite names each instance with std::to_string(info.index), so a failure reads like ".../3" and I have to count through the Values list to find the case. Each MapCase already carries a human description in its what field ("y up: top", "outside the sheet is still mapped"). Those strings contain spaces, colons and other characters that gtest does not accept in parameter names, so they cannot be returned as they are. The culvert tests already solve this with an inline lambda that keeps alphanumerics and turns everything else into underscores. Copying that loop into one more suite would just spread the duplication.

So I'm pulling that sanitising into a shared helper, testing_support::CaseName in tests/support/case_name.h, and using it here on info.param.what. The wait, file-filter and culvert suites switch to it as well. One thing to watch: gtest rejects duplicate names, so two descriptions that differ only in punctuation would now collide. A test run should confirm that every instantiation still registers and that the names are readable.